The main window grows until every caption fits, and it also widens itself for the full Multiple Downloading grid. On a small screen such as 800x600, or under a large desktop font or a high font DPI, it can become larger than the screen. Parts of the download pages then sit off-screen and cannot be reached. The window should always fit the screen's available area, frame included. When it is smaller than a page, that page should scroll rather than be cut off. The window should be resizable, with the sheet and the Main page's controls following its edges.

In OnInitDialog I compute one stretch from the window and both download pages and apply it to all three. Then I raise the horizontal stretch further so the Multiple Downloading grid gets every column. Each page's minimum size is pinned to its stretched size, and the Converter page copies the Main page's size. The sheet is sized to its minimumSizeHint, and the window is enlarged to hold the sheet plus kWindowMargin. None of these steps looks at the screen. A 14-point desktop font, or a 1600x1200 screen at font DPI 192, can push the window past the screen's available area. Because the pages' minimum sizes equal their full size, nothing can shrink, so the controls are simply lost beyond the screen edge.

I want the caption-fitting size to stay the size things are laid out at, but the window must not be forced to that size. I will wrap the Main and Multiple Downloading pages in frameless, resizable scroll areas. The viewport and the page keep their own colours, and the area takes no focus, so the tab stops stay the page's controls. A smaller window then scrolls the page. I will make the Main page's controls follow its edges with FormAnchors::Follow, and do the same for the window. A resizeEvent override will make the sheet fill the window below the promotion line, leaving the same margin. The frameSheet placeholder only marks the sheet's position, so I hide it.

One catch is that a scroll area's minimumSizeHint is small. The sheet would size to almost nothing if I kept using minimumSizeHint directly. I will temporarily give each tab's holder the page size as its minimum, read the sheet's hint, and then restore each holder's own minimum. That gives the sheet a size that shows whole pages below tabs of any height, without leaving those minimums in place. I could have kept the pages' fixed minimums and made only the window resizable. That would bring back the same overflow, so I am not doing it.

I no longer want to fold the grid width into the stretch. After the window's minimum is set to its laid-out size, I will widen it by however much the grid still needs, and then let the screen decide. FitTheScreen takes the screen's availableGeometry and subtracts the window frame. It never goes below 1x1, and it bounds both the minimum size and the current size to what is left. Before the window is shown, its frame is unknown, so I assume a typical title bar and edges. Once the window handle is first exposed, I fit again with the real frame, delayed to the next event-loop pass so the frame geometry is settled. That second fit also moves the window back inside the available area. It clamps the right and bottom edges first and then the left and top, so if the window is somehow still too big, the title bar stays reachable. The event filter is removed at that first exposure, before the delayed fit runs, so it runs only once.

Some smaller things go with this. The sheet gets an accessible name, and the About button gets an Alt mnemonic. Other parts of the project probably need matching work. The save-folder browse button should become a real tab stop that stays at the right end of the box as it resizes. The grid and fit tests should treat "&" as a mnemonic marker when measuring captions.

Tests should run the caption-fit checks at the dialog font, at a larger font, under a 14-point desktop font, and on an 800x600 screen and a 1600x1200 screen at DPI 192. In every case the window's frame geometry should lie inside the available geometry. Every caption should still fit at its laid-out size. After a resize, the sheet should still fill the window, and a page larger than its area should scroll.